DDImage::Resize carries its own copy of the base image's resize steps, so it can drift from MemoryImage::Resize as that evolves. It should follow the base resize exactly, except that a DirectDraw image keeps its transparency flags across a resize, as it does today.

Today DDImage::Resize rejects sizes where ImagePixelCount is negative. Otherwise it resets bits, paletteIndices and palette, zeroes paletteCount, sets width and height, and calls NotePixelsEdited, which drops the surface. It never touches hasTrans or hasAlpha. MemoryImage::Resize probably does the same buffer work, so the plan is to call it. I'll keep the override rather than remove it, because the base version probably clears the transparency flags too; I still need to check that. Saving hasTrans and hasAlpha before the call and restoring them after keeps the current behaviour.

I need to confirm that MemoryImage::Resize makes the same pixel-count check and also resets paletteIndices. Otherwise, resizing would let old-size indices be read past their end. When the size is rejected early, restoring the flags writes back their unchanged values, which is harmless. A test should resize an image that has hasTrans and hasAlpha set. It should check that the flags survive, the dimensions change, the palette and indices are gone, and the surface is dropped. It should also check that an invalid size leaves the image untouched.